Keyword values that the reader accepts are never questioned, even when they are not written as plain numbers. Today an integer keyword holding non-digit characters gets read silently: each character counts as its code minus that of '0'. A real keyword written without a decimal point is also accepted silently, and it ends up taking its value from the next point in the text. Users get wrong numbers and no hint of why. Such values should produce a warning that shows the text as written and the value actually used. The fallback message should also make clear that the value used is the last one read before this one, or 0 when there was none.

Both numeric overloads of keyword_warning now return an empty string as soon as value.ok() is true. So any value the reader accepted passes without comment. Only failed reads reach the warning helper, and that helper reports the found text plus a fallback. The trouble is that "accepted" does not mean "read as written". For integers, the reader apparently accepts characters that are not digits and counts each one as its code minus '0'. For reals, a value with no point seems to borrow the next point further on in the text. Both cases quietly produce wrong numbers.

I'll add a small helper in the anonymous namespace that checks whether the found text is a plain number. That means digits, optionally a single leading minus sign, and at most one decimal point, but only when a point is allowed. An empty string, or a lone "-", fails the check. In the integer overload, an ok value that passes the check still returns nothing. An ok value that fails it gets a warning built from where(...) with the found text, saying it is not written in digits and giving the value read. For reals, I compute no_point once and use it in both branches. An ok value needs to be plain and contain a point. Otherwise I warn that it needs a decimal point (suggesting found + ".0") or that it is not a plain number, and report number_text(value.value). Failed reads keep their current wording. I only extend the fallback text to "the last ... read before it (0 when there was none)", because a user could otherwise mistake it for a value from later on.

I'm choosing to check the found text rather than change the reader itself. The reader's behaviour may be relied on elsewhere, and the goal here is diagnosis, not a different parse. found_text has to be computed before the ok check now, which costs little.

Tests should cover: "12" and "-3" give no warning; "1a" as an integer gives a warning quoting the read value; "5" as a real asks for "5.0"; "1.2.3" or "+1.0" counts as not plain; "-" alone warns. The updated fallback phrasing should also be checked. Any existing tests that assert the old fallback text probably need updating.